The benchmark for `hpi extract` and the benchmark for `cp -r` of the extracted tree duplicate the same timing loop. Each one sets up a temporary output directory, registers it for cleanup, empties it before every run, runs a command timed by CPU, reports a failure and records the iteration time. The copies only differ in the command and the names. I want that shared procedure written once, so that the two measurements provably work the same way and a future tool comparison can be added without a third copy.

Today BM_HpiExtract and BM_CopyExtractedTree each do the same steps. They take a TempPath under their own name and push it onto Temps().paths. Then, on every iteration, they call remove_all on the output, run RunForCpu on a vector of arguments, call SkipWithError if the result is negative, and then SetIterationTime with the CPU time. The only real differences are the argument vector, which ends in the output directory, the temp name and the error text. Because the two benchmarks are meant to be compared with each other, it matters that they cannot drift apart.

I'll pull the loop into one helper that takes the State, a name, and a callable that builds the arguments from the output path. The name is used for the temp path and for the error message. A std::function parameter is the simplest choice here. Its per-iteration cost sits outside the timed child process, so it does not bias the measurement, and it needs <functional>. I considered passing a fixed argument vector with a placeholder to substitute, but that is clumsier than a lambda that captures `archive` or `tree`. Those stay as locals in each benchmark and are computed before the loop, as they are now.

One detail: SkipWithError now gets a built std::string through c_str(). That string is a temporary, so I should check whether the benchmark library copies the message or keeps the pointer. The error texts also change slightly, to "extract failed" and "copy failed" instead of "hpi extract failed" and "cp failed". The temp names "extract" and "copy" stay the same. To test it, both benchmarks should still run and report CPU-based iteration times. A failing command should still skip the run with a readable message.